The benchmarks only time repeated repaints of the large network. On those, names that are rasterised once and then reused cost almost nothing, so the extra cost of the very first paint after a project opens goes unmeasured. That first paint is the one users wait on, so it needs its own timing.

BM_Repaint draws the view built by BigNetwork() into a 1200×900 RGB32 QImage over and over. Painting into an image at one device pixel per canvas pixel now takes the direct raster path, and there each name is rasterised once and kept for later paints. Over many iterations that one-time work is averaged away, so a slow first paint would never show. I am adding a sibling benchmark with the same setup: a fill, a translate by minus the clip's top-left, and DrawView over a clip at (200, 200). It is pinned to Iterations(1) and reported in milliseconds, so it times only the cold pass.

The catch is warm state. BigNetwork() probably hands back a shared document, and the rasterised names may outlive a single benchmark. So I register the new benchmark before BM_Repaint, so that by default it runs first. A filter, repetitions, or reordering would warm the cache and make the number meaningless. I still need to check where the kept names live and whether anything else warms them earlier. The benchmark only measures; it asserts nothing.